The service-record history gets slow as the record grows. Listing sessions counts each session's change and error events and its procedures one by one, and the day filter compares the start text directly. Times are now kept in UTC, so the history has to show them in local time again, and "from" and "to" must still mean the user's local days. The change count should read the figure kept with each session. The history view also needs to fetch sessions a page at a time, newest first, with a way to ask for the next page. The plain full list must keep working.

Today `RecordReader::Sessions` builds one query. For every listed session it counts change events, procedures and error events with correlated subqueries. It filters days with `substr(s.started, 1, 10)` against the filter strings, sorts by id descending and returns every match. That worked while `started` held local text such as "2024-05-01 12:00:00". Schema step 5 changes this. It rewrites `started`, `ended` and the event and procedure times as UTC in ISO-8601 with a trailing Z, adds `sessions.changes`, and adds indexes by session, kind and start time. Once that step runs, the reader shows UTC times and the day filter compares local days against UTC text, so sessions near midnight land on the wrong day.

For display I format every time column back with `strftime('%Y-%m-%d %H:%M:%S', …, 'localtime')`. That applies in the summary columns, in `Events` and in `Procedures`, so callers keep getting the text they got before. `ended` can be NULL, and strftime of NULL is NULL, so the COALESCE goes around the strftime and an open session still shows an empty string. The change count becomes `s.changes`. Its meaning also shifts: it is now the number of items whose final value differs from what the radio held at the start, not the number of change events. I need to check that the writer keeps that column up to date as values are sent. The two remaining subqueries can then use `procedures_by_session` and `events_by_session_kind`.

For the day filter I do not want to wrap `started` in a function, because then the new `sessions_by_started` index is useless. Instead I turn the filter days into UTC bounds. The "from" bound is `strftime('%Y-%m-%dT%H:%M:%SZ', ?2, 'utc')`, which reads the bare date as local midnight. The "to" bound is exclusive: `?3, '+1 day', 'utc'`. The day is added before the UTC conversion, so a local day that is shorter or longer because of a clock change is still covered exactly. The bounds come out in the stored format, so plain string comparison stays correct. An empty filter string still skips each condition.

Paging goes into a new `Page(filter, below, limit, span)`, and `Sessions` becomes `Page(filter, 0, -1, 0)`. A limit of -1 means no limit in SQLite, so the full list behaves as before. `below` is an exclusive id ceiling. If it is zero or negative, I use MAX(id)+1, or 1 on an empty table. `span` limits how far down in ids one call looks, so a filter that rarely matches cannot scan the whole table in one call. `floor` is `below - span` clamped at 0, or 0 when there is no span. All the filter text moves into one shared constant so both paths use the same query.

The cursor for the next page follows from that. If the page came back full, the next call starts below the last id returned. Otherwise, if the span stopped the search at a floor above 1, ids below the floor are still unsearched, so the cursor is the floor itself. If the floor is 1 or 0, nothing is left and `next` stays unset. A full page can still return a cursor when nothing is left. The caller then makes one more request and gets an empty page, which is acceptable.

Tests should cover several things. Times should show in local time under a non-UTC `TZ`. A session started just before local midnight should match its local day and not the next one, on both the from and to bounds. Full-page and span-limited pages should return the expected cursor, and nothing should be returned once the oldest id is reached. The unpaged list should still return every session. The index test should confirm that the listing and the per-session counts run without scanning a table once per session.